The bill-code helpers in this source file use short, generic names such as pad, plainName and firstNumber. Other sources in the module have their own small helpers with equally generic names. When several sources end up in one translation unit, for example in a combined or unity build, these names can clash and break the build. The code-generation helpers should have names that cannot collide with those of sibling files. Order-code generation must behave exactly as before: same formats, same padding, same validation of table and field names, and same error messages.

Today the file defines three small helpers near the top. pad zero-pads a number to a given width. plainName checks a table or field name against an identifier regex. firstNumber reads the first column of the first row of a recordset and returns 0 when there is nothing there. Several functions use them. orderCodeCandidate pads the current user id to 2 and the serial to 2 or 4 depending on the format. FormatSerial pads to the number of zero placeholders. firstFreeCode checks each candidate with firstNumber, and the two GetOrderCode variants take the starting count from it. GetOrderCodeEx checks table, field and the optional date field with plainName before building SQL from them.

The trouble is the names, not the behaviour. They are about as generic as a helper name gets. Sibling sources in the module probably define their own helpers with these or very similar names; the lines module, for instance, has setLineField, lineSum and a kLiveLine constant. Each file compiles fine alone. Once sources are merged into one translation unit, two internal definitions with the same name and signature become a redefinition, and the build fails. I can't see every other file from here, so the exact clashes still need a look. The safe course is to make every helper name in this file unlikely to collide.

I'll give each helper a prefix for the file's subject: codePad, codePlainName and codeFirstNumber. The lines file is getting the same treatment with a lines prefix, so the convention stays consistent across the module. I considered two other options. One is wrapping each file's helpers in its own named namespace. That works, but it adds nesting for three tiny functions and reads worse at every call site. The other is excluding this file from the combined build. That hides the problem and leaves the next merge free to hit it again. A plain prefix is also easy to grep.

Nothing about the logic changes, so the edge cases are the existing ones, and they must come through unchanged. The user id is still padded to 2. The serial is padded to 2 in the date-per-day formats and to 4 in the yyyymmdd-0000, yyyy0000, yyyymm0000 and yyyymm-0000 formats. FormatSerial still appends the padded digits when the format has no placeholders. firstNumber's fallback of 0 for an empty or null recordset matters because firstFreeCode treats 0 as "code is free". The start value is that count plus one. GetOrderCodeEx must still reject an invalid table or field name, and an invalid dateField only when one is given, with the same Syntax category and message.

Every call site has to move to the new names. That includes the one in FormatSerial, which sits after the helpers in the file. firstFreeCode and failCode keep their names here. I should still check them, and FormatSerial, GetOrderCode and GetOrderCodeEx too, in case they show up elsewhere. If any renamed helper was reached from another file through a declaration, that caller needs updating as well, though they probably are all internal.

A test should pin down that the output is unchanged. Fix gCurUserID and a date, then check one candidate code per supported fmt value, with the prefix, date part, user part and serial widths exactly as before. Also check FormatSerial with and without placeholders. Reject a table name with a space or a leading digit. The build itself matters most: compiling this file in one translation unit with the lines file, and ideally the whole module, must succeed with no redefinition errors.